In the chart benchmarks, the full-paint and unchanged-repaint benchmarks at pixel ratios 1 and 2 repeat the same setup almost line for line. Each builds the chart, sets its pixel ratio from the benchmark argument, makes a window bitmap of that ratio, paints once and then loops. The only difference is what each iteration paints. Anyone who changes the setup has to edit both copies and keep them matching. Otherwise the two measurements drift apart, and the unchanged repaint no longer shows honestly how much of the full paint is the buffer copy. The setup should live in one place. Both benchmarks should keep their names, arguments and units.

Right now BM_Chart2FullPaintAtPixelRatio and BM_Chart2UnchangedRepaintAtPixelRatio have identical bodies up to the loop. Each calls MakeChart2, reads the ratio from state.range(0), calls SetPixelRatio, creates a ui::Bitmap of kWidth by kHeight at that ratio and does one initial Paint into its canvas. After that the first loops on PaintOnceChart and the second on PaintOnceUnchanged. The second benchmark only means something as a slice of the first, so any difference in setup would distort the comparison. The duplication is a liability.

I plan to pull the body into a plain function that takes the benchmark state and a pointer to the per-iteration paint function. Its signature matches PaintOnceChart and PaintOnceUnchanged, which both take a LoanChart and a Canvas. Each benchmark then becomes a one-line call. A plain function pointer is enough because both helpers are free functions with that same signature, so nothing needs to capture state. A template parameter would also work, but it gains nothing here since the indirect call costs little next to a paint. Google Benchmark's BENCHMARK_CAPTURE could pass the function too, but it would change the registered names that results are compared by. Keeping the two BM_ functions and their BENCHMARK registrations with Arg(1), Arg(2) and kMicrosecond units leaves the output names the same.

The explanatory comment about ratio 2 having four times the pixels stays with the full-paint benchmark. The helper gets a short comment of its own. The warm-up paint before the loop has to stay inside the helper, because the unchanged repaint depends on a chart that has already been painted. Nothing else in this file needs to change. To check, I would run both benchmarks at both ratios and confirm that the names and the rough timings match those from before.